Thin lines still go through QPainter. Fills and wide strokes on a plain image already use our own rasteriser, but any stroke whose pen is narrower than a pixel goes back to the painter. Maps are full of such lines, and they are drawn in ground coordinates under a north-up scale-and-flip transform. We want those straight, solid, sub-pixel strokes drawn by our code and matching the painter pixel for pixel, for every cap, width, colour and opacity, and for thin polylines too. Curves, dashes, wider pens and rotated transforms should still be left to the painter.

Today `StrokeOnImage` only takes pens that `StrokedAsOutline` accepts, and only while the painter's transform is the identity. `StrokePolylineOnImage` returns false early for the same reasons. The device-stroking helpers also hand thin pens straight to the painter. `StrokeThinInDevice` calls `painter.strokePath` when the device width is under 0.999, and `StrokeSubpathsInDevice` does the same at a pixel or less. So every hairline, the most common stroke on a map, misses our rasteriser.

Our outline route won't work here. For a pen under a pixel, the painter does not fill the stroke's outline. It draws a hairline about two pixels across and sets its strength by the pen width. If I outline and fill, the result will differ from the painter almost everywhere, so a match needs a separate hairline drawer. I'll add `StrokeHairlinesOnImage`, which draws straight-line paths the way the painter draws them. Maps stroke in ground units, so it has to map points itself under any transform that only scales and translates, including a negative y scale. Requiring the identity, as `StrokeOnImage` does, would throw away the main use.

It must refuse what it can't reproduce and return false. That covers curves, dashes, pens of a pixel or more, and transforms with rotation or shear, and the callers then fall back to `painter.strokePath`. `StrokePolylineOnImage` should send non-outline pens to the new function instead of refusing them. The two device helpers try it before calling the painter.

Other code has to move. The new drawer needs the painter's plain image target, which is private as `PlainTarget`. I'll expose it as `PlainImageTarget`. It also needs the premultiplied source-over blending, which lives as `ByteMul` and `BlendRun` inside `CoverageRaster`'s file. I'll move that into a shared PixelBlend header, along with the premultiplied colour helper, so both rasterisers blend identically.

There are several edge cases. Closed figures get no caps at their start. Open ones need flat, square and round caps handled as the painter does at hairline widths. Points can lie beyond the image edge. Widths go down to 0.005, and translucent colours must blend where segments meet or overlap exactly as the painter blends them, probably per segment, but the comparison will decide. Scales from 0.05 up to about 2.5 make the ground-space pen width vary widely, so I should compute with the device width only.

The tests should pin exact agreement with the painter through `CompareWithPainter`. The first covers random paths of one to three figures, the second of them closed, placed partly off the image, under either the identity or a flipped scale and translation. It cycles the caps, uses random opaque or translucent colours, and sets the pen width to the device width divided by the scale. The second covers thin flat-capped polylines of widths 0.1 to 0.9 through `StrokePolylineOnImage` against `drawPolyline`. The refusal cases go into the existing test of what is left to the painter: a cubic curve, a dashed pen, a 1.5-wide pen, and a rotated transform must each return false.